The Lua action tests hide the engine's start-up timing inside their frame counts. The first frame after a scene starts running has no elapsed time and is skipped, and an action's first step only starts it. Because of this, the tests use awkward counts such as 16 frames for a quarter second, plus wide tolerances like 35–45. They should step through these start-up frames explicitly, so that elapsed time matches frame counts and tight expectations hold.

Today the fixture runs a scene with `runWithScene` and then calls `frame()` once. The easing test runs `frames(16, 1.0f / 60)` to reach a quarter of a one-second move, noting that the first frame only starts the clock. The progress test runs 30 frames at 1/60 and accepts anything between 35 and 45 for a `ProgressTo` heading to 80 over one second. That range is loose because one of those 30 frames never advances the action, so the value lands short of 40. The tests count correctly only by accident. Also, the very first frame after `runWithScene` probably carries no elapsed time and gets skipped by the director, so the fixture's single `frame()` may not actually have advanced anything.

I'll make each phase explicit. The fixture gets an extra `frame()` commented as skipped because no time has elapsed yet. Each timing test then calls one `frame()` whose only job is to start the actions, and after that counts real time steps: 15 frames for a quarter second, and 30 for half. That lets the progress check become `EXPECT_NEAR(40.0, half, 1.0)` instead of the wide window. The later checks (80 after 40 more frames, and the ease ending where its inner action ends) stay as they are. I should confirm that the no-argument `frame()` behaves as these comments assume, and check whether other tests in this file rely on the old fixture frame count.